The editor window's header, along with its source, the undo code and the tests around it, has drifted from the project's formatting conventions. Lines run past the column limit, includes are out of order, and blank lines sit between include groups. The sources should be brought into consistent formatting so that later diffs show only real changes and reviews stay readable. Behaviour must stay the same.

In the TForm1 header, the inline body of InputIndicator and the addButton declaration run past the column limit that the rest of the code keeps to. A blank line also splits the Qt includes from the standard headers. The sibling files have the same problems: long constructor initialisers, connect calls, single-line if statements in EditorUndo and the test fixture, and project includes that are not in alphabetical order, such as EditorTexts, AmpCalculatorDialog, ResponseGraphWindow and WidgetTest. The cause is drift from the formatter's style. No logic is wrong, so I only wrap and reorder, the way the formatter itself would, rather than rewording or restructuring anything.

Wrapped declarations have to keep identical signatures, so the addButton definition in the source must match the header. Reordering includes could expose a header that depends on something included before it. I need to rebuild to catch that. No new test is needed: the existing undo and window tests should pass unchanged, which shows behaviour is the same. The formatter also needs a rerun to confirm the result is stable.